Point text files read their X/Y values through the point-text rule, including its value interpretation step, but the file-engine batch path also has points from SIMA and APA inputs. Those X and Y texts should be read by the same rule. Today that rule only accepts a text line's fields, so the other inputs cannot share it.

Right now PointTextFile::readValues pulls the two value texts out of the fields by xbColumn_ and ylColumn_, then applies step 6. That step branches on values_ (PlaneXy and the other modes), and the strict-number parsing sits inside that branch. Because the column lookup and the interpretation are in one function, a caller holding bare X and Y strings, such as a SIMA A01 record or an APA G record, has no way to reach the interpretation. It would have to fake a Fields object or copy the parsing. Copying would let the SIMA/APA path drift from the text-file path.

I plan to split it. A public readValueTexts takes the two string_views and does exactly what readValues does today after the lookup. readValues becomes a thin call through it. I also want firstOf and secondOf, so callers can pull the column texts without repeating the index logic. The header comment should say the texts are empty when the line lacks those columns. That is probably how Fields indexing behaves, but I should check. The text-file behaviour has to stay identical. New tests should feed SIMA points with right-aligned X/Y texts and APA points, plus failed rows, through the file engine under each save format and compare exact bytes.